When a reload reads the config file but the success reply then fails, the status command reports the reload as failed with the reply's error, even though the new config is in force. The status should report the reload's own outcome: reloaded whenever the file was read.

Inside Reload, ReadConfig runs, then NoteReload(std::nullopt) records success, then reply(true) is sent, all in one caught region. If the reply throws, the inner catch calls LogReloadFailure. That helper both logs and calls NoteReload(reason), overwriting the success that was just noted. So the recorded outcome describes the reply's error, not the reload's. I want to keep the whole region caught, so a failed success reply still counts as a failed reload for logging and for choosing reply(false). I only want to stop that path from touching the noted status. I'll set a local read flag right after ReadConfig returns. The failure handler, now a lambda, notes the reason only while read is false, and it always logs critically. That drops LogReloadFailure. A genuine read failure still leaves read false, so its reason is still noted.

For the test, I'm extending ContainmentTest's case where both replies throw an unknown error. The existing assertions stay as they are: both log lines, and nothing uncaught. Then I clear host.throwUnknownFrom and run tmwd.status over rcon. I expect exactly one reply, and it should contain "; last reload: reloaded\n". That checks that the failing reply didn't change the recorded outcome.